The main window loads the picture beside the menu from the grafika folder on disk. That picture should always appear, at the normal scale, even if the file is missing. High-DPI screens should still get a sharper version when one is provided.

Right now the constructor sets imgPozadi from ObrazekProMeritko, called with the path to grafika/pozadi.jpg and devicePixelRatioF(). So the picture depends on a file being present in the pictures' folder, and at scale 1 it decodes a JPEG each time. I plan to build pozadi.jpg into the program as kPozadiOkna and draw it through Pixmapa. Above scale 1.0, the sharper twin on disk still wins: SouborProMeritko picks the file and reports its multiplier. I only use it when that multiplier is above 1 and the load succeeds, and then I set the device pixel ratio to that multiplier. In every other case the built-in copy is used.

I want this as a static function, ObrazekPozadi, that takes the folder and the ratio. That way a test can call it without building a whole window. The header needs QPixmap. The test should check several cases. At scale 1, the result must match the shipped pixels exactly, with ratio 1.0, even when an @2x file is present. At scale 2 with no twin, it falls back to the built-in copy. At 2.0 or 1.5 with a twin present, it uses the twin at ratio 2. In every case the logical size must stay 453×227.